Only SCPI analysers work as a sweep source today. Giving varnel-calc a `librevna://` address gets "this analyser is not supported yet", and a NanoVNA on its USB serial shell cannot be used at all. Both are common, cheap instruments. I want `save`, `check` and `delay` to read a sweep from either one the same way they read one from an SCPI analyser or a file.

Each reply must be framed exactly. A reply that is cut short, has stray bytes before it, or is an error from the firmware must never be taken for a sweep. Instead it should produce a message that says what the instrument actually answered.

The protocol test file only covers SCPI today: replies, sweep checks and their problem texts. The command-line test still expects a LibreVNA address to fail with "not supported yet". Adding LibreVNA and NanoVNA means new pure parsing code, which I am putting in its own headers, `analyser_protocols/librevna.h` and `nanovna.h`. The parsing has to be pinned down here, without sockets or serial ports, before the link layer and the fakes depend on it.

LibreVNA answers a trace request with Touchstone text, and nothing marks where the reply ends. The only reliable frame is the point count. `libreVnaTouchstoneLength` therefore returns 0 until it has read that many data lines, then returns the byte length. This holds even when the next reply, such as "*IDN", has already arrived behind it. I use the header's worked example as a test. Half a reply gives 0, and the whole 37-byte reply gives its own size. Parsing it with `libreVnaSweep` turns GHz into 1000 and 1100 MHz, and the values become 0.5 and 0.25. A reply like "ERROR" has to be refused with the text "the reply is not Touchstone: 'ERROR'" rather than waited on forever. Leading empty lines, which probably come from older firmware replying to settings, and "!" comments must count toward the length but not as points. Trace names arrive as a comma list with stray spaces, so the test also checks that they are trimmed.

The NanoVNA shell is harder. It echoes each command after a "ch> " prompt. A binary scan then sends a uint16 mask and count, and after that, for each point, a uint32 frequency and two float32 values, all little-endian, followed by the prompt again. I frame every reply by its own command's echo. That way a banner or a leftover prompt cannot push a reply onto the wrong command. Counting prompts, which the shell seems to invite, would be fooled by exactly that kind of stray prompt. To test this, I write the bytes in the test by hand from the description, rather than taking them from the parser. A hand-built reply checks the layout independently. Each point's value sits in a known position, and the float bits are spelled out for 0.5 and 0.25.

The edge cases I want to pin down are these. A reply with only one of two points is NeedMore. Two points followed by "ch>!" is a problem, with the exact text "the scan's 2 points are not followed by the prompt". A header alone is NeedMore, and so is a half-echoed command. Firmware that does not know `scan`, or that refuses the point count, must surface its own words. Some firmware answers in text, so text replies need rules too. The first line must be a point, every line must have three fields, and the frequencies must rise. A good text reply should keep negative imaginary parts.

The settings side is small but still easy to get wrong. `readNanoVnaText` pulls "1.2.00" out of a reply to `version` even when a banner comes before it. `parseNanoVnaSweep` must reject a missing point count, start above stop, a single point, a stop of 5000000000, and non-numbers. `nanoVnaScanCommand` with mask 0x83 must produce exactly "scan 985000000 1015000000 101 131".

Besides these tests, the analyser classes need the fakes for both instruments. The link tests need to be generalised so they no longer assume SCPI and 201 points. The command-line test's LibreVNA case changes from "not supported" to "connection refused".